The combo box widget source has several statements that run past the column limit the codebase is now formatted to, and they wrap differently from the neighbouring widget files. These include the `Inside` hit test and the background image setup in `LoadFromTemplate`. The file should match the shared formatter style at the narrower width, so format checks pass and diffs stay clean. Behaviour must not change.

The code in this file is correct. The problem is only that a few lines were laid out for a wider column limit. `Inside` returns `part &&` followed by a `ContainsPoint` call on the parent quad, all on one long line. The `m_Background.reset(new CImageWidget(...))` call in `LoadFromTemplate`, and the `SetFlags` call that ORs `kNineSlice` and `kWholePixels`, are also too wide. The same reflow is happening across the other widget sources, the table widget, the tab widget and the golden-image test strings, so this file needs to follow the same formatter output. Hand-wrapping it differently would leave a persistent format-check failure.

I will let the formatter decide the breaks rather than pick my own. `Inside` breaks after `&&`. The sprite constructor argument moves onto a continuation line after `new CImageWidget(`, together with the remaining arguments. The flag expression breaks after the `|` and aligns under the opening parenthesis. The tokens and their order stay exactly the same, including the `static_cast<float>` conversions and the empty `CFixedString("")` name with layer and mask of 0. No test needs new assertions. The existing combo box and composite golden-image tests should still pass unchanged, and a format check over the file should report no differences.